When a batch run opens an .owb study whose file is bigger than the memory still available, the failure is not reported as a failure to open the file. The existing out-of-memory test only covers running out while processing, after the study has loaded. A study that cannot even be read into memory should fail with the usual cannot-open exit code, save nothing, and print a message that names the file as unopenable and says memory was the reason. Then someone running a large batch knows it was memory, not a corrupt or missing file.

LoadStudy opens the file and then reads it, either through ReadOwbFile or by appending the bytes of a legacy file into a vector. Any allocation in that path can throw std::bad_alloc, and nothing in LoadStudy catches it. So the exception probably propagates up to whatever RunBatch does with memory failures. That is likely the "processing the study ran out of memory" path, or worse. The test file has one case, where the allocator refuses requests of at least the file size plus 4096 bytes. That lets the read succeed and fails later, during processing.

The fix belongs in LoadStudy. I'll wrap the read in a try block and catch std::bad_alloc there. On a catch I clear study.rawMemory and shrink_to_fit it, so a partly filled buffer doesn't keep holding memory. The result becomes kStudyFileCannotOpen with ENOMEM as the OS error, and the caller's existing cannot-open message can then name the file and give the system's reason. This also means osError can no longer be read from file.osError() after the block. I'll capture it into a local inside the try and overwrite it with ENOMEM in the handler. Catching in the batch runner instead would blur the two failures together. The loader is the only place that knows the failure happened while opening.

On the test side, both cases need the same busy-day setup, so I'll move it into a helper that returns the exit code, the refused count, the captured stderr and whether the output file exists. Because the helper returns a value, the ASSERT_EQ on the initial SaveStudy has to become EXPECT_EQ, since gtest's ASSERT macros only work in void functions. The allocator threshold becomes the file size plus one offset minus another. That keeps the unsigned arithmetic simple and avoids passing a negative number. The existing test passes 4096 above the file size and keeps its exact-message expectation. The new one passes a threshold of one byte below the file size. That is probably enough to refuse the buffer that receives the whole file, while small allocations still go through.

The new test must pin down a few things. At least one allocation was refused, so the test really exercised memory pressure. The exit code is kBatchCannotOpen, and no output file was written. For stderr I'll check for the substrings "cannot open " and "memory" rather than an exact line. The reason text comes from the OS's description of ENOMEM, which varies between platforms. If the exact batch wording needs checking, I'll print the errors on failure.

One thing still needs a look: whether RunBatch maps kStudyFileCannotOpen plus an OS error into a message that includes strerror text. If it doesn't, the "memory" check fails. I also want to confirm that no other caller of LoadStudy depended on bad_alloc escaping it.